The console tool has no way to run the tools menu's bulk operations or to export songs from the command line. These include clearing the new and priority marks, regenerating phonetic and stroke data, re-judging duets, resetting volume, clearing the ranking, exporting new songs and exporting a range. Users who script library maintenance need each one available as its own command, without going through the menu.

This header declares one handler per command, each taking an Invocation and ConsolePrompts and returning an int. The ones here cover name parsing, adding songs, batch adding and mkdirs. I am adding handlers for the tools menu's bulk actions: clear-new, clear-priority, regenerating phonetic and stroke data, re-judging duets, resetting volume and clearing the ranking. I am also adding handlers for exporting new songs and exporting a range. Giving each its own handler with the same signature keeps dispatch uniform. One generic "tools" command with a sub-argument would hide the actions from help and would need its own parsing. I group the declarations under short comments so the header still reads as a table of the commands.

Beyond this header, the handlers need definitions, registration in the command table and help text. The comment here says every command except init and text first checks that the library directory exists, so each new handler probably has to do that check too. Export range probably needs argument validation for bad or reversed bounds. Tests should cover a missing library directory, an empty library, and the exact set of songs each bulk command touches.